Rows can only ask the view context what a focus lights when some focus exists. When nothing is focused, they cannot use the shared, once-per-focus answer. The context should also answer for "no focus", giving an empty highlight, and agree with the model.

Today ViewContext::highlighted takes a plain AppModel::LinkFocus. It forwards to the outermost context, which keeps one cached pair of focus and Highlight in highlight_. It recomputes through model_.highlighted only when nothing is cached or the focus differs. Because the key is a concrete focus, a caller with no focus has nothing to pass. It would have to special-case that itself, and every row would repeat that. The comment also says "session focus", which is narrower than what is now asked: item focuses light things too.

I am widening the parameter and the cached key to std::optional<AppModel::LinkFocus>. The comparison against highlight_->first then covers the empty case for free. This relies on AppModel::highlighted accepting an optional as well, which probably changes alongside and needs checking. I will also update the header declaration and the member type. A test should run a mix of focuses through the context and compare each answer with the model: none, an item, a missing item, a session, and the first item repeated. It should check that no focus gives an empty Highlight and that a live item lights sessions. It should also check that after the model changes (the session ends), the same focus gives a fresh, empty answer rather than a stale cached one.